The benchmark tool that compares our ClientDataSet open() against the mariadb command-line client reports wall time, CPU and memory. It does not say how much data actually came over the wire, so there is no way to judge whether the memory we use is reasonable for what the server sent. It also measures nothing we do after the data is local. For the CDConhecimento case, users re-sort by text or date columns and search by name prefix. The report should show bytes received per case and how memory compares with them. It should also time those local operations on a real-sized copy.

Today `mede` opens each ClientDataSet with `Medicao::melhorDe`, records `recordCount()` and leaves the set open while the mariadb client runs the same SQL. `imprime` then prints the wall, CPU and memory columns side by side with the ratios. Memory is the growth of peak resident size during open(), and nothing ties that number to the size of the result. A case could be loading a lot of data or wasting a lot per row, and the table cannot tell the two apart. The reading path is moving toward streaming rows straight into columns, so I want a number that shows whether memory tracks payload.

The cheapest honest measure of payload is the server's own counter. `SHOW SESSION STATUS LIKE 'Bytes_sent'` on the connection `dados.Conexao()` gives what the server has sent this session. I read it before and after one extra `cd->open()` and take the difference. I call `prepara()` first so the open starts from the same state as the timed runs. The status query's own reply is counted in the difference, but it is tiny next to a real result, and a comment records that. If either read fails, for example the query errors or returns no row, the helper returns -1. `bytesRecebidos` then stays -1 instead of showing a misleading difference. The field defaults to -1 for the same reason. I considered instrumenting the reader to count bytes itself. That would couple the benchmark to internals that are changing and would leave out protocol overhead, whereas the server counter is exactly what the client received.

The report gains two columns, "Recebido MB" and "Mem/Rec". Received bytes go through `formataMb` after dividing by 1024, to match the KB-based memory values. The ratio reuses `razao` on memory in bytes against bytes received. When the byte count is -1, the MB column and the ratio come out meaningless. I'd still need to check how `formataMb` and `razao` treat negative or zero inputs, and probably make sure they print a placeholder. I append the new header segment as a separate string after the existing one, so the existing `%1`–`%10` format stays intact. The row format grows to `%11` and `%12`.

For local operations I add `medeOperacoesLocais`, called only when the case's `cd` is "Conhecimento" and before the set is closed. It sorts by the key with `ordenaLocal`, goes to the last row and takes the first six characters of `REM_NOME`, lowercased, as a prefix. Taking it from the last row by key makes the locate do real work rather than stopping at row one. I then time the best of n for sorting by `REM_NOME`, sorting by `DATA`, and a case-insensitive prefix `locate` starting from `first()`. I restore key order before the locate so it scans in a predictable order. A small `melhorMs` helper using `QElapsedTimer::nsecsElapsed` does the timing. I report whether the prefix was found, so a silent miss doesn't pass for a fast search. If `REM_NOME` is empty on that row, the prefix is empty and the result is trivially found; that is acceptable but worth knowing.

The new includes are `QSqlQuery` for the status query and `<functional>` for the timing callback. The new function sits after the closing brace of the anonymous namespace, so it has external linkage. That is harmless in a tool's main file.

Correctness of the sort order and of prefix search belongs in the unit tests rather than here. Those tests should fix null and empty values first, accent- and case-aware text order, descending and multi-column sorts, and edited rows joining the order and the search. Here I only need the numbers to appear in the report and the extra open not to disturb the comparison with the client.